When a user creates a folder whose name is already taken by a file, the app answers "Introuvable." (not found) instead of saying the name already exists. Apache treats the folder request as a missing path. The user should be told the name is taken, and the file should be left untouched.

Today create_folder only calls client->mkcol(path) and returns whatever that gives. A folder request ends with "/", so when the name is already a file, Apache reads "…/devis.txt/" as a folder that is not there and answers 404. That surfaces as NotFound, which misleads the user. I plan to keep MKCOL as is. Only when it fails with NotFound, I ask for the name once more, as written, with client->stat. If that finds an entry, I return already_exists. If the name is missing too (another 404), or the second question itself fails (a 500, say), I keep the first answer. Checking the name before every MKCOL would cost an extra request on every create, so I don't do that. Any other error is passed through unchanged.

For tests, the Apache integration test should write devis.txt and expect already_exists, with the file's contents unchanged afterwards. A scripted-server test should cover the three second answers: a file, a 404 and a 500. It should expect AlreadyExists, NotFound and NotFound, and check that exactly two requests are sent, MKCOL then PROPFIND.